Connections to a remote Firebird server always use the client's default wire protocol settings, and there is no way to tune them, for example to enable wire compression on slow links. This is true both in the library's attach path and in the command-line tools. Server connections should accept user-chosen wire settings, and help output should explain how to set them. Local file opens must keep working exactly as before.

Today AttachParameters puts an isc_dpb_config entry into the DPB only when the DSN does not name a server. That entry is "Providers=Engine12", which keeps a file open inside this process. When NamesServer(dsn) is true, no config goes in, so the server connection gets whatever the client library defaults to. The one config slot is already in use for local files, so the fix is to pick the config text by connection kind. A local file gets the provider string. A server connection gets the result of a new WireConfig() helper. The entry is written only if the string is non-empty, so with no wire setting chosen, a server attach builds the same DPB as before.

A separate DPB item would be the other route, but the wire options are firebird.conf-style keys, so they belong in isc_dpb_config. The command-line tool builds its own DPB in the same way and needs the same ternary. The report host's footer should also gain the help text for the setting. Tests should pin down three cases: a local path still gets "Providers=Engine12", a server DSN with nothing set gets no config item, and a server DSN with compression set gets the wire string.